The SQL-text helpers this server's execution code uses still sit in the shared Platform namespace: the SQL text type, the write width check, and the fetch/execute runners. They serve only this server. The request is to treat them as the server's own. Code here that checks and caches client fetch and execute texts should name them under the server's namespace, Sedran. Other modules would then stop reading them as shared library API, and the server could change them without going through the platform layer.

This file keeps a cache of checked client texts. CheckedTexts::fetch parses a text into a Platform::SqlText and checks it with checkClientSql. Where the query's table keeps insertion order, inWriteOrder orders rows by insertion order: always among ties, and by default too when the dialect does not already read in write order. CheckedTexts::execute parses a statement the same way and asks Platform::checkedWrite for the width check of declared columns. Both cache the result and call makeRoom first. None of that logic needs to change. Only the qualification of the SqlText and CheckedWrite types and of the checkedWrite function moves from Platform to Sedran, because those helpers are now treated as the server's own.

I am renaming the qualifiers, not adding using-declarations. The companion header already spells out Sedran::SqlText and Sedran::CheckedWrite in the Write struct, the fetch declaration and m_fetches. The .cpp has to match those signatures exactly, or the definitions will not line up with the declarations. DataError stays in Platform, because the call sites elsewhere still throw Platform::DataError. SqlDialect here stays as it is, even though a dialect class in the moved code appears to be renamed QueryDialect. Whether this file's SqlDialect is a separate type is something I should check before building.

Everything else that names these types must move in the same step: the prepared-statement runner, the Tcomtest fetch and execute paths, and the header. A missed Platform:: reference would be a compile error, not a silent change. No behaviour changes, so the existing fetch-ordering and width-check tests should pass unchanged. It is worth confirming that a table with keepsInsertionOrder still gets its tie order on both kinds of dialect.